When a file cannot be opened, callers usually cannot tell why. The general open and the regular-file open return only null. The existing-file open does give a reason, but it puts a folder in the same bucket as a FIFO or a device, and it reports "permission denied" only as a generic failure. Tools need to tell the user, in their own words, whether the name does not exist, is a folder, is not a regular file, is refused by the system or is too long. Each kind of failure should be reported the same way on Windows and POSIX. Output written on Windows should also be able to pass its bytes through unchanged.

Today the real work happens in a private OpenRegular, which fills an OpenOutcome. OpenRegularFileUtf8 calls it and throws the outcome away. OpenExistingFileUtf8 is the only public path that passes the outcome on. OpenFileUtf8 is a bare fopen, or _wfopen on Windows, and returns null with no reason. The outcome enum has five values: Opened, Missing, NameTooLong, NotRegular and Failed. A folder becomes NotRegular, and a refused permission becomes Failed.

The need is one vocabulary for failure that every open uses. Errno cannot be that vocabulary. On Windows, CreateFileW reports through GetLastError, and a folder opened as a file fails with "access denied", which looks just like a real permission refusal. So I will add an OpenFailure enum with these values: None, NoSuchFile, PermissionDenied, IsFolder, NotAFile, NameTooLong and Other. OpenRegularFileUtf8 and OpenFileUtf8 get an optional out parameter that defaults to null, so existing callers keep compiling. OpenExistingFileUtf8 keeps its required pointer and always sets it, starting from None. A small Failed helper stores the reason when one is asked for and returns null, so each failing path stays one line. OpenRegularFileUtf8 becomes the implementation itself and the private wrapper goes away.

On Windows I will drop the GetFileAttributesW pre-check that ran before CreateFileW. The reason is found after the open fails instead. The error mapping is as follows:
- ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_PATHNAME become NoSuchFile.
- ERROR_FILENAME_EXCED_RANGE becomes NameTooLong.
- A link loop becomes NotAFile.
- ERROR_ACCESS_DENIED and any other code look at the attributes to decide between IsFolder and PermissionDenied or Other.

The _wfopen path checks for a folder first, then maps errno. An empty wide name means the UTF-8 could not be converted, and I call that NoSuchFile. A handle that is not FILE_TYPE_DISK stays NotAFile. Failures in _open_osfhandle and _fdopen are Other.

On POSIX, errno maps with ENOTDIR counted as NoSuchFile, EISDIR as IsFolder, and EACCES, EPERM and EROFS as PermissionDenied. The stat check that runs before the open now separates a folder from a FIFO or device. After the open, I will split the fstat check from the fcntl that clears O_NONBLOCK. That way, a name swapped to a folder between the stat and the open still reports IsFolder. An fstat or fcntl failure reports Other.

I will also add UseBinaryMode. On Windows it flushes the stream and sets _O_BINARY; everywhere else it does nothing. In CreateNewFileUtf8 the fault-seam call will pass a Create kind and the name. The seam header still needs a look to make sure it accepts that argument.

The two callers that switch on the outcome, the undo-record check and journal recovery, have to move to the new names. NoSuchFile and NameTooLong still mean there is nothing there. IsFolder and NotAFile together mean a mismatch. Everything else means unreadable. Their locals should start at None. The existing-name test should then expect a file to give None, a missing name NoSuchFile, a folder IsFolder and an over-long name NameTooLong. On POSIX, a FIFO and a link loop should give NotAFile. On Windows the test should still accept NoSuchFile for the long name, and a stream should exist exactly when the result is None.